The header for the file-writing helpers publishes a test-only hook for injecting write faults and pretending the file system cannot reserve space, and pulls in sys/types.h only for that hook's signature. Production callers should see only the real API, so the hook should no longer be part of the public interface.

The header declares WriteFileSafely, CopyFileOver and SameFile. Next to them sit the InPlaceWrite function-pointer type and SetInPlaceFaultsForTest, which let a test swap out pwrite for in-place rewrites and claim the file system offers no way to reserve room. InPlaceWrite uses ssize_t and off_t, and that is the only reason the header includes sys/types.h. Every production includer therefore gets a POSIX header and a test seam it never uses. I am dropping the type, the setter and the include together. Nothing else in the header needs sys/types.h, and QFile and QString stay forward-declared.

The implementation file probably still defines the setter and the overridable write pointer. It needs a look: either the seam goes, or it moves to a test-only header or a private declaration. Any test that calls SetInPlaceFaultsForTest has to be updated to match. The tests that matter must still build and must still cover short or failing writes and a file system that cannot reserve space, through whatever replaces the hook. A build of each file that includes this header will show whether any of them relied on it to bring in sys/types.h.